When tracks are added to the music player window, their tags (artist and title) are read on the spot, on the window's own thread. If a file sits on a network share that has stopped responding, or the path names a pipe or device, the whole window freezes until the read returns, which may be never. Adding or showing tracks should never hang the window. A track should first appear under its file name and switch to "artist – title" once its tags have been read. Closing the window must not wait forever on a stuck read.

Today tagsOf looks the path up in the tags_ hash and, on a miss, calls readTrackTags synchronously, stores the result and returns a reference into the hash. fillTrackItem and showTree run on the GUI thread, so any slow file access blocks the event loop. The fix is to make the miss cheap: store and return a placeholder TrackTags whose title is the file's completeBaseName, and read the real tags elsewhere. Since the hash entry can now be replaced later, returning a reference becomes fragile, so tagsOf returns by value.

I want a QThreadPool owned by the window, capped at one thread, so reads are serialized and a hung share ties up only one worker instead of the global pool. Each job first skips anything that is not a regular file, since pipes and devices would block the reader and are not tracks. Then it reads the tags and posts the result back with a queued invokeMethod. A QPointer guards against the window having died in the meantime. tagsRead compares displayText with what is stored and only refreshes the tree when it actually changes, so files with no tags don't cause needless redraws. The placeholder is inserted before the job starts, so repeated calls for the same path during showTree don't queue duplicate reads.

The destructor clears pending jobs and waits up to 1000 ms. If a read is still stuck, it releases the pool rather than destroying it, since destroying it would block. The leaked thread ends with the process. The header needs the destructor, the tagsRead declaration and the pool member. A test should write a WAV with a title and artist set via TagLib, add it, and use QTRY_COMPARE to check that the item text eventually becomes "Die Band – Walzer", proving the asynchronous update reaches the tree.